Today the editor does not notice when another program changes, replaces or deletes the open document's file. A save then writes over the other program's work without a word, and switching back to the window gives no hint that the text on screen is stale. Saving also turns a file's LF line breaks into CR LF. Wanted: a prompt when the file changed since it was read or saved, so the user can reload it (still asking about unsaved text first). Saving over such a change should ask before it writes. A deleted file should be reported once. Saves should keep the file's own line breaks.

Right now the Documents class remembers the document's path and whether its file was read (m_fileUnread). It keeps nothing of what the file held, so neither activation nor Save1Click can tell that the disk moved on. The read side already goes through DocumentRead and PiecesRead, and I am giving both a hash of the raw bytes and the file's line breaks. I am not re-reading and comparing the whole file at each activation. Instead I keep a DiskWatch member that remembers path plus hash after a load or a write. nameDocument forgets it, because a fresh name means the editor did not read what is there. writeOrReport remembers the bytes it wrote when the path is the current file, so the program's own saves never count as another program's. Loading from an interrupted-save copy acknowledges the current file state, since the text is the copy's and not the file's. m_breaks holds the line breaks; an untitled or converted text gets the default (CR LF), and fileBytes restores them when saving.

I need a checkDisk for activation, a mayOverwrite guard before plain saves, and reload. An m_checkingDisk flag stops the question from nesting while a dialog re-activates the window. Each change must be asked about once: after a "no", or after the user cancels the unsaved-text question during reload, it should not ask again. A deleted file gets one message, and the text stays modified because the editor holds the only copy. Tests should cover those cases, confirm that our own save triggers no question, and check that an LF file stays LF with newly typed lines also written as LF.